When the user closes the main window while commands they asked for are still queued, the close question runs and the queue can start a command during it. Then the application quits without sending what is waiting or waiting for its reply. On close, queued requests should go out first, nothing new should start while the question is open, and only then should the window close.

Today the queue runs whenever nothing holds the gate. serviCoda and programmaCoda check only detentore, the queue being empty, and servizioPostato. So while MDIForm_Unload shows its save/exit message box, a queued command can start inside that modal wait. If the answer closes the app, the command is cut off. I want a way to hold the queue for the length of the question. A scoped guard fits the header's style better than a flag the caller must remember to clear. The guard is a counter, so nested holds are fine. Its destructor calls programmaCoda, so the queue resumes by itself. AzzeraSequenze must set the counter back to zero along with the rest of the process state.

In MDIForm_Unload I hold the queue around the msgBox and release it before deciding. I do the exit work before that release. If the user closes, this is not a system shutdown, and commands still wait, I defer the close until the commands are done and refuse the close for now. A repeat close while that is pending should not ask again. A session end still closes at once. A test should queue writes behind a run, answer No on exit, and check that the writes and the final command reach the device before the main window closes.